The windowless command line can install a package or undo an install, but it cannot show what an install would do before doing it. A user who wants to know which files a package would add or replace in the game folder, and whose files those are now, has to run the install and then read its log. The command line should offer a dry run that opens the package, finds the game, and prints the plan of the install without changing anything. It should refuse bad packages the same way a real install does.

Today WindowlessRun::run sends everything that is not an undo to install(). install() works out which package was given, falling back to the program folder when the line names none. It checks that the log can be copied, then opens the package, unpacking an archive if needed, and refuses with a message when the path is neither a folder nor an archive, or when the folder holds no package. The install operation now builds an InstallPlanner plan before its copy and carries out the plan's merge. A dry run can therefore print that same plan and be faithful to what an install would do.

I'll make run() a switch that routes the new DryRun action to a dryRun() method. The package-opening checks have to be shared, because a dry run must refuse exactly what an install refuses. So I'm pulling them into openPackage(source, unpackParent), which returns the PackageKind or nothing after calling refuse(). packageGiven() replaces the inline fallback. The unpack folder is passed as a function because the two callers want different places. The install unpacks beside the game so files can be moved. A dry run should not write into the game at all, so it probably wants a temporary folder. The function may throw FileError, and openPackage catches that alongside source.open.

The plan goes to an injectable FILE*, defaulting to stdout, so tests can capture it. setOwnerLookup takes an InstallPlanner::OwnerOf, so the plan can say whose files are replaced without the run knowing the history store. Tests should check three things. A dry run leaves the game folder untouched. It prints the planned files. It gives the same refusals and exit status as install for a non-package path and for an empty folder.